When a single boundary element is stored with its start and end nodes swapped relative to its neighbours, the solver gets that element's outward normal wrong. Its traction or displacement is then applied facing into the body, and the results near it are wrong. A mesh is at fault here, but the user gets no note saying so. Orienting the normals should depend only on how each closed boundary runs, not on how each element happens to be stored. A uniform field on a square should stay exact at every node even with one element reversed, and the user should be told the mesh had such elements.

Right now `outwardSigns` joins nodes into boundaries with a union-find over `parent`. For each boundary it sums the shoelace area using each element's stored start and end. It then finds how many other boundaries enclose it, using an even-odd crossing count from a probe at the midpoint of the first element. If the area has the wrong sign for that depth, the whole component gets −1. Every element takes its component's sign. That works only when every element in a loop is stored in the same direction. A single reversed element adds its area term with the wrong sign, which skews the total. It also inherits the component sign, so its normal comes out opposite to its neighbours' normals. Nothing in the union-find tells me which elements disagree, because it discards direction entirely.

I can't fix this with a per-component sign alone. I need a per-element direction relative to the run of its boundary. So I'll index element ends by node and walk each boundary from a seed element, following a shared node to the one other element that touches it. If the neighbour meets that node at the same end (start against start, or end against end), it is stored reversed relative to the current element, so its `along` value flips. Otherwise it keeps the same value. The seed gets +1 and is also the component id, so `component`, `componentSign` and the per-boundary `crossings` are all indexed by element rather than by node. That lets me drop the union-find, and with it `std::iota` and the `<numeric>` include.

Once the walk gives a consistent traversal, the area is the sum of `along[e]` times each element's shoelace term. The depth test stays as it was: the probe sits at the midpoint of the component's first element, and crossings of other boundaries' elements are counted per component. Then `componentSign` is set from the area and depth exactly as before. Each element's final sign is `along[e] * componentSign[component[e]]`. The rule is the same as before: an outer boundary runs anticlockwise and a boundary inside it clockwise, with +1 meaning the normal lies to the right of start-to-end. I'll update the function comment to say that reversed elements are followed the other way.

For edge cases, I only cross a node when exactly two element ends meet there. At an open end or a junction of three or more elements, the walk stops, and anything unreachable gets its own seed later. That probably splits such boundaries into several components, each oriented on its own. That matches how well-formed closed loops behave, and I don't want to guess an orientation through a branch. A closed loop with all elements consistent still gets `along` = +1 throughout, so existing meshes keep their signs. A component made of one element still gets a sign from its own area and probe.

For the notes, if any element in a component has `along` below zero, I'll report that the boundary containing the node has elements pointing against the run, and that the run's direction was adopted. Otherwise, if the component sign is −1, I keep the existing reversed-orbit message. The node number in both notes comes from the start of the component's first element, plus one.

The test should pin down the real symptom. In the uniform-field square test, which checks exactness at every node, corners included, I'll add a third variant that swaps `start` and `end` of one element (index 5) after `addLoop`. The linear elements should still reproduce the field exactly everywhere. That only holds if the reversed element gets the flipped sign and the loop area still comes out right.